A hero placed on no-jump ground at the start of a stage can still jump on its very first frame. The hold on its jump key only takes effect once the hero has moved and the floor test has found the cell under it. The hold should count from the first step, exactly as the floor test would find that ground under the hero's feet. Standing on other ground, including a block character, should lift the hold. A hero thrown up by a spring should also stop going at the pace of whatever it rode.

Today the jump-key hold is set in only one place. Inside `ApplyStandingEffect`, once a ground cell is known, a `dynamic_cast` to `cPlayer` sets `m_bKeyHoldBlocked` to 1 when the cell's foot effect is `kFootNoJump`, and to 0 otherwise. That code runs only on a step where the hero already has a ground cell. A hero freshly placed by the stage build has not moved yet, so nothing has set the hold. If it jumps from frame one, it gets away with it. Landing on a block character instead of a map cell never touches the flag either, so an old hold can linger.

I want the hold logic in one named entry point, `StandOnGround(hero, ground)`. It keeps the `cPlayer` cast, so any other character passes. A null ground means "other ground", such as a block character, and that lifts the hold. `ApplyStandingEffect` calls it in place of the inline code. The solid-collision side can probably call it with null when the hero lands on a block character, but that still needs a look. The stage build then needs a way to apply the hold before the first step. That is `StandOnPlacedGround`, which the build calls right after `RunBeforeStart`, next to `MountPlacedRiders`.

The placed check must match what the floor test would find, not a rough guess. So I split `PickLandingCell` into a helper that takes the dot row as a parameter and keeps the same sampling across the body width. `PickLandingCell` passes `TruncToInt32(m_dBottom)`. The placed check passes one row lower, the row just under the feet, because a hero resting on the floor has its bottom on the last free row. Only a cell whose `Value` is nonzero counts as ground. Without that, the hero would stand on empty air and a hold could be lifted from a hero that isn't standing. A hero with `m_bGravityOff` does not stand anywhere, so the check returns early.

While I am in the spring case, I also clear the hero's pace with `SetPace(0.0)` next to `LeaveRidden()`. The other collision code now discounts the pace from the hero's own move, so a stale pace after a spring would miscount its motion. This also needs a look where the pace is stored.

Tests should cover several cases. A hero placed on no-jump ground that presses jump from the first frame must not jump. A hero on ordinary ground, or floating with gravity off, must keep its jump. An ally standing on a nearby solid must leave the hero's hold alone. A hero walking from no-jump ground onto a block character must get its jump back. A spring must leave the hero with no pace carried over.